Today "qxweb install URL" and "update NAME" cannot be told which signing key a package must carry, so a web install offers none of the signer checks that "cache install" has. They should accept --key, --accept-new-key and --require-signature the same way. After success they should also print which signer the package had.

RunWebCommand sets up a ProgressLine for "Fetching", fills qx::WebInstallSettings with the CA file, limits and host rule, and reports files and bytes. Nothing in it passes a signer policy. Meanwhile, cache install's RunInstall builds a qx::SignerPolicy itself from its own SignerOptions, reading each key with RequiredKeyOf. Copying that logic into the web path would give two copies that can drift apart. So I move the struct, the option registration and the policy building into shared helpers. Then WebArguments can carry a SignerOptions, and both commands read the options the same way.

In RunWebCommand I build settings.signer before the progress line starts. A key that does not read should fail with a plain complaint and kExitFailed, not in the middle of a progress display. After the summary I print the outcome's signer next to the shown name. A test should check three things: a bad --key fails before any fetch, a good key reaches the settings, and the signer line is printed.